Floppy reads are far slower than they should be. While waiting for the controller's interrupt, the driver only notices it on the next timer tick, so each sector costs a whole tick. Waits should end as soon as the interrupt arrives, and still time out as before.

Right now fdc_wait_irq loops up to IRQ_WAIT_TICKS times. Each pass calls timer_sleep(1), relaxes the CPU, and only then checks floppy_irq_flag. So even when IRQ 6 fires just after a pass begins, the driver notices it only after the tick is over. On a multi-sector read the controller moves a whole track in one go, but the driver spends a tick per sector. I want a sleep that watches the flag inside its own cpu_wait_until predicate. timer_sleep already waits on a predicate, so a variant that also returns when *flag becomes nonzero fits cleanly. I would rather do that than shorten the tick or poll tighter in the driver.

The new timer_sleep_until mirrors timer_sleep. It calls sleep_timer_init, and if timer_accepted is false it returns the flag's current value at once instead of waiting. Otherwise it sets the timer running, records `began`, and waits until the flag is set, the timer is no longer accepted, or `ticks` have passed. It returns whether the flag is set at the end. Because it reads the flag again at return, an IRQ that lands right at the deadline still counts as success. The helper never clears the flag: fdc_wait_irq clears it on success and returns false otherwise. It needs a declaration in the header next to timer_sleep.

Tests should pin three cases: a flag already set returns true with no wait, a flag set mid-sleep wakes the caller before the deadline, and an unset flag times out with false.